The filter criteria header doesn't follow the formatting used elsewhere in the project. Its trailing comments have two spaces before "//", and the namespace-closing comment is spaced the same way. It should match the house style, so that the formatter leaves the file unchanged and reviews don't pick up whitespace noise.

The header declares FilterFieldDefinition, FilterCriteria and QuoteLiteral. Today its trailing comments are padded with two spaces: after the FieldExpression member (Caption's comment is aligned to the same column), after the Texts array, and on the closing brace of namespace corvane. The neighbouring sources in this sweep are moving to a single space before trailing comments. Those same files also get sorted include blocks, one-line loop bodies split onto their own line, and long expressions rewrapped to a wider column. That probably means one formatter configuration is now applied across the tree, and this header is one file still out of step with it.

I keep this to whitespace. No declaration, type or comment text changes, so the FilterFields order, FilterFieldCount of 18 and the QuoteLiteral contract all stay as they are. The two member comments have to realign to their new column together. There is nothing behavioural to test. The check is that a build still compiles, and that running the formatter afterwards reports no differences.